While the Wave Properties dialog is open, the whole program is blocked, and that includes the separate manual window. The user cannot look anything up in the help while filling in the dialog. The dialog should block only the window that owns it, so the manual stays usable beside it.

Today TWavePropertiesForm is a QDialog created with an owner. It never states a modality of its own, so when it is shown modally it probably ends up application-modal. That freezes every top-level window, the manual included. The same applies to the other dialogs: About, Options, New Wave and Comm Broken. I am adding a shared helper in DialogService. It chooses Qt::WindowModal when the window has a parent and falls back to Qt::ApplicationModal when it has none, because with no owner there is nothing narrower to block. I call it first thing in each constructor, before anything could show the dialog. I prefer one helper over a setWindowModality call in every dialog so the rule lives in one place.

There is an edge case with message boxes raised while a dialog like this is open. They must sit over the active modal widget and not over the main window. Otherwise a window-modal box under the main window would leave the dialog clickable. So the message service needs the same treatment. A test should pin down three things. With an owner, the dialog's windowModality() is WindowModal. Without a parent it is ApplicationModal. A message box opened while a modal dialog is active takes that dialog as its parent.